The main window can preview only a single paper, or its paper-B variant, and save answers for that one rendering. Teachers who want several versions of the same saved paper cannot make them from the window, with questions and possibly choices reordered per version and a key covering all versions. There is also no way to write a paper straight to files on disk in PDF, ODT or DOCX. Previewing should produce every requested version. Saving answers should produce each version's answers plus a combined key. A button should write the chosen files to a chosen folder and report what was written.

Right now, previewing a selected paper (YLSJ_FBtnClick) goes through previewTest. That opens one word processor, renders one paper into AnswerList, and records whether those answers belong to paper B. BCDA_FBtnClick then renders AnswerList once, labelled for paper B when needed. The window has no notion of a version count, and the only other output is the document the word processor opens. The available page already has a versions spin box, a shuffle-choices check box and a save-files button. I need to wire them to the version and file code in the docs layer: paperVersions, renderPaperVersion, renderVersionKey, checkFilesRequest and writePaperFiles.

For the preview, I read the count from Versions_FSE and validate it with docs::versionCountProblem, so the window and the command-line tool refuse the same counts. A count of one keeps the existing previewTest path. A larger count builds the versions first. A VersionError becomes a message box before anything is rendered. Then each version is rendered in its own word processor document. Every version would otherwise open and close its own progress window, so I wrap one WindowProgress in a small StepsOf adapter. The adapter forwards operations and advances but ignores start, setSteps, finish and abort, so one window covers the whole run. The step total is each version's question count plus 25 per document. An unfinished render, or an exception, aborts the window, and the exception is rethrown. I only keep m_versions and m_versionAnswers once everything has succeeded. Version A's answers also go into AnswerList, and m_answersOfPaperB is cleared, so code reading AnswerList still sees one paper's answers.

Stale state is the main edge case. Opening a new test in XYSJ_FBtnClick already clears AnswerList, and it now has to clear the version lists too. A successful single-paper preview in previewTest must also drop them. Otherwise a later answer save would print version answers that no longer match the last preview. A failed single preview keeps the previous state, as it does today.

BCDA_FBtnClick now branches. When more than one version is stored and AnswerList is non-empty, it renders each version's answers under versionLabel, then a key for all versions, all under one shared progress window, with the same abort handling. Any other case falls back to the existing single render, with the paper-B label when the answers belong to paper B.

SaveFiles_FBtnClick needs the same "no test selected" guard as the preview, and a valid version count. It then asks through papers::askSaveFiles. The dialog defaults to the home folder, with the key preselected only when there are several versions. The choice becomes a docs::PaperFilesRequest. I clear the request's formats before filling them in, in case the request starts with a default format. The request is validated, and the saved questions checked, before the word processor is connected, so bad requests fail without launching the office. A failed connect gets the same message the other paths use. A runtime_error from writePaperFiles disconnects and tells the user that no file of the paper was left behind. Success lists the written paths.

Tests should pin down several things. Previewing with a count above one renders one document per version. Version A's answers land in AnswerList. A new test or a single preview clears stored versions. Saving answers after a multi-version preview renders every version's answers plus the key. An invalid request shows its error and never connects the word processor. A writer failure reports and disconnects.